Joining a chunk set into a folder that already holds the target file overwrites that file even when chunks are missing or truncated. The user then loses a good copy and is left with a broken one. An incomplete set should leave the existing file untouched and report why.

Today joinSingleFile checks the set's metadata, including that the chunk record count matches the listed count, and then opens outPath with WriteTruncate right away. Truncation therefore happens before we learn whether every chunk is present and full-length. A missing or short chunk only surfaces mid-copy, after the original is already gone. The common case is joining next to the source, where the original still lies. I could write to a temporary file and rename it at the end, but a cheaper guard fits here. Only when outPath already exists (pathKind returns 0) do I stat each chunk via chunkPathOf and fileSize. If any chunk is missing I fail with ENOENT. Otherwise I sum the sizes and compare with getTotalSize(), failing with EIO on a mismatch.

Both failures name outPath and say it "was not replaced". When no file exists, behaviour stays as before. A test should rename one chunk away and truncate another. It should check that the error code and path are right, that the reason carries the "2999 of the set's 3000" byte counts, and that the original bytes survive. It should also confirm that a complete set still replaces a stale file.